The records export rebuilds each imported row into a record, stamping it with the instrument's current comparison settings and a fresh id. On layout 1 it also overwrites the deltaE tolerance with the parameter threshold. It should export the records the import produces, and show tolerances the instrument never reported as null instead of a number.

Right now runRecordsExport copies the instrument's tolerances into the import settings, and when layoutIndex is 1 it replaces tolerances.deltaE with parameterThreshold. That mixes the parameter-page threshold into the tolerance set. After the import, each ComparisonResult row goes through CliValues::recordFromResult. That call makes a new QUuid, parses the time text back, and attaches instrument->comparisonSettings() rather than the settings the import ran with. This is a second, lossy conversion. I'd rather have the import hand out ComparisonRecord values itself and let the export take result.rows as they are. The threshold then travels as its own setting, and recordFromResult, its declaration and the ComparisonResult includes go away. The import side has to change to match, and that still needs a look.

In recordJson, a haze or transmittance tolerance below zero means the value was never read, since the parameter page keeps no such tolerance. The non-legacy branch should write a JSON null for those fields, not -1. A test should check that null output, and that a layout-1 export still reports thresholdInForce() as deltaE without overwriting the tolerance.